Source formatting is inconsistent across the platform UI and media code. Some short free functions sit on one line while in-class ones are spread over braces, and brace placement varies. The code should follow one formatter style throughout, so that running the formatter produces no stray diffs.

The code in this file mixes layouts. `CGLibLoop::Schedule`, a short member defined inside the class, spans four lines with braces on their own lines. The free functions `Loop` and `SetLoop` are squeezed onto single lines. The rule I'm applying is that short function bodies stay on one line only when they are defined inline in a class body, and free functions always get their braces on separate lines. So `Schedule` collapses to one line, and `Loop` and `SetLoop` expand. The logic does not change: `Loop` still returns `*g_pLoop` when it is set and otherwise falls back to `GLibLoop()`. The comment about one idle source per posted item stays where it is.

I run the formatter over the whole tree rather than hand-editing this one file, so the other sources pick up the same rules. These include expanded one-liners, attached braces on `if` and `struct`, rewrapped long calls, and lambda arguments placed on lines of their own. Nothing here should affect behaviour. The useful check is that a second formatter pass leaves every file untouched and that the existing tests behave as before.